The program's first connection to the instrument and its NTP clock server only start when the system settings page is built. They belong to the program's start. The program should connect to the configured address, with leading zeros read as decimal, and serve the instrument's clock from launch. It should report an unusable configured address rather than fail silently.

Today start() in LinkLifecycle only sets m_started, so the sequence runs after each connection. The first connection itself comes from SystemSet2's constructor, which clicks pbn_connect, and the NTP server is created in that page's StartNtpServer. So the link and the clock depend on a widget being constructed. I am making start() the program's link start. It creates the process-wide ntpserver as a never-freed static and calls a new connectConfigured(). That method reads NetworkIp and NetworkPort and turns each of the four parts into decimal, so "127.000.000.010" becomes 127.0.0.10. It refuses a bad address or a port of 0 or above 65535, writing a log line. Otherwise it stores the decimal form back into the config and connects.

The page then only reflects state, so I expose addressRefused() so it can still show its address error. The tests build the page after the first connection. They should check the decimal rewrite, the refused-address dialog and log, and that NTP answers once start() has run.